Closing the program, or removing a device, can hang while that device's worker thread sits in a silent camera's serial time-outs. This happens during open, during probes, and in the half-second pause before a retry. The wanted outcome is a close that returns promptly: the worker gives up its port waits at once, and nothing new is sent to the camera.

Today each serial wait is a ppoll on the port descriptor alone, and it runs until its deadline. The pause before the second linkStart is a plain microSleep(500000). The DeviceInterface destructor sets m_stop and notifies the queue condition, then blocks in m_worker->wait(). If the worker is in the middle of a silent camera's time-outs, nothing wakes it early. I want a per-thread breaker in this header. It is an eventfd that the worker registers on itself and that the destructor signals. waitUntil polls it beside the port and returns Wait::Ended. I chose this over shortening time-outs or using signals because it leaves normal waits untouched and needs no signal handling.

portPause takes the place of microSleep in serialOpen and returns false when the waits are broken, so no retry follows. Writes must refuse once the waits are broken. exchangeRun must not count a broken wait as the camera going quiet. A test should show that breakWaits ends a long wait promptly, and that a breaker signalled before a wait starts still ends it.